When the boat reaches a waypoint's arrival radius and the route advances, the APB sentence sent to the autopilot names the next waypoint but still reports the bearing to the waypoint just reached. The bearing should match the named destination, so the autopilot isn't steered toward a mark it has already passed.

In the demo route test, the fix that lands inside the anchorage's arrival radius produces an APB naming FAIRWA with a bearing of 248 alongside 107. The test comment admits that the bearing field of that one fix is still the one to the anchorage, taken before the arrival. So the bearing-to-destination value is probably computed before the waypoint switch, while the name and the cross-track reference come from after it. The sentence then mixes two waypoints, and an autopilot reading it gets an inconsistent target for one cycle.

The fix I want is to compute the bearing after the arrival check has advanced the route. That way name, bearing and leg reference all describe the fairway buoy. I prefer that to patching only the APB output, because the same stale value could leak into other sentences. For that fix the expected APB becomes FAIRWA,107,T,107,T with checksum 30. The XTE line stays 0.00 R. I should also check that the fixes before and after are unchanged. The test pins down that on the arrival fix both bearing fields equal the new leg's bearing.